The declarations of the medium-opening code no longer match the project's automatic formatter. Trailing comments in the result struct are spaced wider than it produces, and some long signatures and calls are wrapped differently. Reformatting should keep future diffs limited to real edits.

The OpenOnMediumResult fields opened, refused and notFound carry aligned trailing comments. They sit one column further right than the formatter puts them. Its rule is probably two spaces after the longest statement, which here is the notFound line. In a related source file, the FindMountedMedium signature and its MatchDrive call are wrapped in ways the formatter would redo. Probably the signature runs past the column limit and the call's arguments break at the wrong point. Each mismatch means the next person who runs the formatter picks up unrelated whitespace churn in their diff.

I only change whitespace and line breaks. I leave the field names, default values, comment text, and the logic of FindMountedMedium as they are. I could hand-adjust just the worst line, but running the formatter over the affected files is more reliable. It keeps the result reproducible. No behavioural test applies. The check that matters is that running the formatter again yields no further changes and that the build is unaffected.